When an unfinished rewrite left a half-made memory in place, restoring the backup relies on a rename that silently overwrites whatever sits at the memory's path. Restoring should never clobber an existing file: the path should be cleared on purpose first, and the restore should refuse to replace anything.

In the Unfinished case of settleBackup, the code keeps the half-made file aside only when comparison->newerDiffers is set. Otherwise it leaves place.file where it is. It then calls the file system's rename of place.backup onto place.file and reports errno on failure. That rename depends on replacing the existing target. So when newerDiffers is false, the identical file is overwritten without us ever deciding to delete it. And if something else appears at that path in the meantime, it gets overwritten too.

I'll make both branches clear the target explicitly. If the newer file differs, it goes through keepAside as before. If it doesn't, I call folder_.remove on place.file. Then the restore goes through folder_.renameNoReplace, which I expect handles its own error reporting, so the local report call goes away. Tests should cover three things: identical and differing half-made files both end with the backup in place, the differing one is preserved aside, and a failed remove returns false with the backup untouched.